The GTK message box turns the caller's 8-bit caption and text into UTF-8 with its own private rules. The terminal box and the stderr reports treat the same bytes differently. The same caption or message should look the same whatever frontend shows it, so one set of display rules should apply everywhere.

Today `to_utf8` in the GTK frontend returns an empty string for a null pointer. It keeps text that `g_utf8_validate` accepts, and otherwise converts from WINDOWS-1252 with `g_convert`. If that fails, it falls back to `g_utf8_make_valid`. The terminal frontend takes another route: it used `terminal_safe`, which replaces control bytes with '?'. So a catalog string with Windows-1252 bytes or stray control characters can show up differently in GTK, on a tty, and in stderr reports. The fix is to send all of them through the shared display rules, `sk::text::display_text` from `displaytext.h`. GTK asks for `Charset::utf8` because GTK always wants UTF-8. The tty and stderr paths pass `output_charset()` instead.

I keep the null check so a missing caption still gives an empty string. The header comment on `sk_gtk_box::caption` should now point to `display_text` rather than describe the old rule. Tests should check that valid UTF-8, Windows-1252 bytes and control bytes come out of the GTK path exactly as the shared function produces them, and that a null pointer gives an empty string.